When saving a file fails, the error number and message depend on which write path was used, not on what went wrong. An atomic write refused for lack of permission reports the permission error (70). The same refusal on the stream-based output reports the generic path error (75). Only a full disk (61) is reported the same way by both. Users and scripts that act on these numbers get different answers for the same cause. Every write failure that comes from a system error should map to the same error number and the same wording, whichever path did the writing.

In the file-writing code, a helper named failedWith sits in the anonymous namespace. It turns an errno into a FileWriteResult: ENOSPC gives err::kDiskFull, EACCES or EPERM give err::kPermissionDenied, and anything else gives err::kPathAccess. The detail is the caller's text if there is one, and otherwise strerror lowercased. writeIntoDevice uses it for every refusal, including block devices and sockets, which pass 0 with their own wording. finishStream in the output code does its own mapping. It checks only ENOSPC, so a permission failure there is reported as a path error. That is the inconsistency. The two mappings have drifted because the fuller copy sat where the other could not reach it.

I'll move the helper out of the anonymous namespace under a clearer name, writeFailure, and declare it in the header next to writeFileAtomically. The default for `why` goes on the declaration only, and the definition drops it. A comment on the declaration states the three numbers. The other option is to copy the fuller mapping into finishStream. That copy would drift again, so I'd rather have one function own the mapping. All of writeIntoDevice's calls switch to the new name with the same arguments, so its behaviour stays as it is.

The edge case in finishStream is errno being 0 after a failed flush or a bad stream status. Passing 0 to the helper would produce strerror(0)'s "success"-style text under kPathAccess. That branch stays separate: it returns kPathAccess with the QFile's errorString, or "short write" when there is no file, exactly as today. Only the nonzero-errno case goes through writeFailure. After that, the output file no longer calls strerror, so its <cstring> include can go. The writing file still needs it.

Tests should cover a few cases. A stream write into a location without write permission should now report 70, with the lowercased system message as the detail. A disk-full failure should still report 61. A failure with errno 0 should keep 75 and the file's own error string. The existing device cases, such as a FIFO with no reader and a block device, should keep their current wording.